Three places build telephone-book entries from plain strings, and each has its own copy of the same helper: a demo program and two test suites. The copies could drift apart. The phone-book module should offer one shared way to build an entry, with each field truncated to its width, and callers should use that.

Today an identical helper exists three times, as Entry in the demo's main file and as E in the KWZ tests and in the dialog tests. Each copy zero-initialises a TelbEntry, snprintf's name, lkz, okz and rnr into their fixed arrays using sizeof, and sets Kwz. snprintf truncates to the array width and always null-terminates, so overlong input is cut, not overflowed. This belongs next to TelbCount, TelbFreeEntry and TelbAppend in the phone-book module. Keeping it as a test-only header would leave the demo with its own copy, so I would rather declare it in the module's header, with a short comment about the truncation.

I move the body over unchanged, rename it MakeTelbEntry so it doesn't clash or read as cryptic at global scope, delete the three local copies, and update every call site. The builds and the existing tests that use it should keep passing unchanged. A small test could pin down that an overlong name is cut to fit and stays terminated.